The project does not build cleanly under stricter compiler warnings and static analysis. Several spots get flagged, among them the Windows device-name check in WindowsNameProblem. We want them gone so warnings can be treated as errors, without changing behaviour.

WindowsNameProblem trims trailing spaces from the stem and returns early unless it is 3 or 4 characters long. It then upper-cases the stem into a fixed char upper[4] and views it as a string_view. The writes can never overrun, because the size check comes first. But a checker probably can't connect that guard to the indexing, so it flags a possible out-of-bounds write, and a partly written local array as well. I could add an assertion or suppress the warning. Building a small std::string by appending AsciiUpper of each character is simpler, though: it has no bound to prove and no uninitialised slots.

The comparisons against CON, PRN, AUX and NUL keep working, and so do u.size(), substr and u[3] for COMn and LPTn. A test should pin down that "con", "Com1 .txt" and "lpt9" are still refused, and that "COM0" and "CONX" are not. Other warnings get the same kind of cleanup: explicit member initialisers, parenthesised comparisons, and const references in range loops.